The kernel file hooks know the intro video's details themselves: its file name, the fast-forward, the skip bookkeeping and the logging. That couples a low layer to the play aids' intro skip. The hooks should only open and close files, while the intro behaviour (hiding the video under ZQ6_SKIP_INTRO_VIDEO and marking the intro done) stays exactly as it is.

Right now HiddenIntro in the file hooks reads g_fast_forward, matches "intro.wmv" in the guest path, calls FastForwardEnd and prints the SKIP line. NtCreateFile calls NoteIntroOpen directly. NtClose compares against g_intro_video_handle and sets g_intro_done and g_menu_reached_s. All of that state belongs to platform/intro_skip, a floor above, so the hooks include platform/intro_skip.h and os/printable.h upward. I don't want to simply move the include around. I want the dependency to point downward. So I declare a small record of three callbacks in the hooks header: before_open, after_open and before_close. The hooks hold it in an atomic pointer, and the intro-skip file registers it at load through a static initializer.

The hooks still read the environment switch, once, and pass it to before_open, so the switch stays fixed at the first open. With no watch registered, opens and closes just go through. before_open has to run before anything else in the open. A hidden open still answers 0xC0000034, with no write, no count and no SDK call. after_open fires on both the native and the SDK paths with the final status. NtClose calls before_close before it closes the handle. SinceStart probably has to move out of intro_skip too, and that needs a look. A test should pin down three things. The hidden open returns 0xC0000034 with the switch on. The fast-forward still ends on reaching "intro.wmv". Closing the intro handle marks the intro done once.